Formula trees take more memory than they should. Every expression node is as large as its widest variant alternative, so a plain number or name leaf pays for the size of a call node or a binary node. Each binary operator also costs two heap allocations, one per operand. Large workbooks hold many of these trees, so this shows up in memory use and in allocation traffic. Nodes should be no wider than a reference, and a test should fail the build if that ever regresses. Traversal, copying, equality and the accessors must behave exactly as they do now.

Expr holds a std::variant with alternatives in ExprKind order. BinaryNode carries an op and two separate std::unique_ptr<Expr> operands. CallNode is stored inline and carries a std::string name plus a std::vector<Expr> of arguments. A string and a vector side by side make CallNode the widest alternative by a wide margin, and every node, leaves included, is padded up to that size. Reference is the widest alternative I want to keep inline. Its SheetQualifier is being reduced elsewhere to a single intrusive-refcounted pointer, so after that a Reference should be the natural ceiling. I will pin this with static_assert(sizeof(Expr) <= 48), placed next to the code that depends on it.

For calls, I will keep the name and argument list in their own block and make the alternative a std::unique_ptr<CallNode>. That adds an allocation per call, but calls are rarer than leaves, so every leaf gets smaller at a small cost for calls. For binaries, I will put both operands in one std::unique_ptr<std::array<Expr, 2>> called sides, which is one allocation per operator instead of two. I could have boxed only the call and left the two pointers in place. But the binary change cuts allocations directly, and the pair is almost always populated together.

The hard case is the null pointer. Both the call block and sides can now be empty, through default construction or a move. Accessors must handle that the same way they handled a null operand before. left() and right() should return the missing node through a small side helper. call_name() and args() need static empty fallbacks so they can keep returning const references. The mutable accessors (left_mut, right_mut, call_name_mut, args_mut) allocate the block lazily, the same way deref_mut already does for single children. next_child must check sides and the call pointer before it indexes into them. shallow_copy must keep nullness: it allocates an empty array, or a CallNode with the name and empty argument slots, only when the source has one. shallow_equal for binaries compares op and whether sides is present. For calls it can go through call_name() and args(), which already hide the null case.

Moves need care. Once payloads live behind owning pointers, a moved-from BinaryNode or call alternative still reports its kind but holds a null block. That is a confusing state to leave behind. I will make both the move constructor and move assignment put the source back into MissingNode, so a moved-from Expr is always just Missing. Move assignment already moves *this into a temporary `old` first so the old subtree is destroyed after the new content is in place. Resetting o.node_ has to come after node_ is taken. The self-assignment guard already covers the case where they alias.

Outside this file, the header needs `<array>`, the new BinaryNode layout, and the Node variant updated to hold std::unique_ptr<CallNode> where CallNode used to be, with comments explaining why. The Expr::binary and Expr::call factories construct the new shapes. Any other code that reaches into BinaryNode::left/right or uses std::get<CallNode> directly will no longer compile, and the compiler will find it. Code that goes through the accessors should be unaffected, but I still need to grep for direct variant access in the other files.

Tests should check these things. Binary and call trees round-trip through copy and equality. Iterating children yields left then right, and the arguments in order. A moved-from binary or call node reports Missing. Calling left_mut on a binary node whose sides is empty creates the pair, and the other side reads as missing. shallow_copy of a call with N arguments produces N empty slots. The static_assert guards the size.